Several test fixtures repeat the same three lines to switch off the pipeline's release and switch pauses and install the short run pauses. The run-engine tests also clear their expected data, lengths and callback count by hand after every call to Rig. This boilerplate is easy to forget and drifts between files. Setting up a rig should by itself give a clean, fast-pausing starting point, so that each test states only what is particular to it. The tests' behaviour must not change.

Right now the `Rig(pass)` helper in the run-engine test builds a fresh `PlaybackRig`. It zeroes `pipeline.release_pause_ms` and `pipeline.switch_pause_ms` and assigns `testing::ShortPauses()` to `rc.pauses`. It does not touch the fixture's `expected_`, `lengths_` or `calls_.count`. Two tests, the ALSA-to-file one and the failing-track one, call `Rig` inside a loop and then clear those three fields themselves. The same pause triple is also written out in the progress test's constructor, in the run-control constructor, and in the forced-end case that builds its own rig.

I'm moving the pause triple into a `ShortenPauses()` member on `PlaybackRig` next to its destructor, so all of these call sites share one definition. I'm not folding it into the rig's constructor, because some tests probably rely on the real pauses. Making it an explicit call keeps that choice visible. The forced-end case sets `stop_grace` after shortening, so the order matters: `ShortenPauses` has to run before any per-test override of `rc.pauses`.

The clearing of `expected_`, `lengths_` and `calls_.count` belongs in `Rig` itself, because a fresh rig means an empty playlist. The comment on `Rig` should say that nothing is expected yet and no callback has been seen. Both looping tests then drop their manual clears. Each iteration calls `Rig` before adding tracks, so the ordering still holds. The tests should pass unchanged, and the byte comparisons per rate and per case should still start from empty expectations.